Reading a calendar file slows down sharply when it has many Easter=NAME lines. Each such line seems to add another name that every later line is checked against, so a large file of them takes time growing with the square of its size. The names should work as one current name per kind: a later Easter=NAME replaces the earlier one, an empty Easter= keeps the current name, Paskha names are tracked separately, and matching ignores case. Reading such a file should cost about as much as reading a plain file of the same size.

As I understand the reader, every Easter=NAME or Paskha=NAME line appends to a growing list of easter_names, and read_date compares each later field against the whole list. A file that alternates name lines with dates therefore does work proportional to the number of names seen so far on every line, which makes it quadratic. The accumulation is also wrong in meaning: once a file renames Easter, the old name should stop starting a date.

My plan is to keep only the latest name of each kind, one for Easter and one for Paskha. That bounds the comparison per line and gives the intended semantics. An empty Easter= line should leave the current name in place rather than clear it or add an empty name. Matching should ignore case, the same way the built-in Easter and Paskha words do, and I'll state that in the comment on read_date. The parameter can probably remain a vector, holding at most two entries. Whether the current comparison is case-sensitive is something I still need to check in the reader. An index or hash set would also remove the quadratic cost, but it would keep the wrong accumulation, so I'm not taking that route.

For the behaviour, I'll add a table case covering each point. After Easter=Pasen and then Easter=Ostern, a "Pasen" line must no longer be a date. "OSTERN+1" must be variable. After an empty Easter=, "Ostern" must still count. After Paskha=Pascha, a lowercase "pascha" line must be variable. That case should count variable 3 and other 5: the three name lines, the empty one and the stale "Pasen" line.

For the cost, I'll write a timing test with 40000 Easter=FeastN lines, each followed by a FeastN+1 date. I'll compare it against a plain file of LANG= lines and fixed dates, padded to the same byte size. I'll measure CPU time with std::clock so a loaded machine doesn't skew it, and bound the Easter file at five times the plain time plus half a second. That is far above the expected ratio, yet a quadratic reader would still fail it clearly. The test should also assert that both reads succeed and that variable equals 40000, so that a fast read cannot pass by ignoring the names.